The local HTTP receiver can be held forever by a peer that drips bytes. The idle timer resets on every byte, so a header that never ends, or a body sent at a crawl, keeps the single transfer slot busy and turns the real sender away. There should be a time limit on the header and on the body, with the body limit scaled to the announced length. Separately, the receiver's error signal also fires for stray or malformed connections that were never our sender. Only a sender that is actually dropped mid-archive should be reported, and through its own signal.

Right now each accepted socket gets an idle timer, and `dropConnection` emits `signalsReplyErrorString("Invalid data.")` when a transfer is cut off. `handleBytes` refuses bad input with `refuse(socket, true)` and refuses a second sender with `refuse(socket, false)`. In the present tests, `malformedRequestsGetNoReply` and `headerSizeLimit` expect that error string for every malformed request. So a port scan or a stray GET shows up to the user as a failed archive, even though the wait for the real device should simply go on.

The deeper problem is that the idle timer only measures silence. A peer that sends one byte just under the idle interval never trips it, whether it is still in the header or already in the body. Because one socket holds `m_transfer`, everyone else is refused for as long as the trickle lasts. I want a second, single-shot deadline per connection that bytes do not push back. It starts at header-timeout length when the connection is accepted. Once the header is parsed it is restarted once, using `bodyDeadline(contentLength)`: a grace period plus the length divided by a minimum rate. Scaling by length matters, because a fixed cap would either cut off large honest archives or leave small ones wide open. I compute in qint64 so that a Content-Length near 0xFFFFFFFF gives a large deadline instead of overflowing. Setters (`setHeaderTimeout`, `setBodyDeadline`) and public defaults let tests run on milliseconds instead of seconds.

For reporting, refusals become silent (`refuse` no longer carries the "tell the receiver" flag). A cut-off transfer, meaning a sender that had already delivered body bytes, now goes out on a new `signalsSenderDropped` signal instead of the error signal, so the receiver can discard the partial archive and keep waiting. An announced length above the archive limit is also a sender of ours being turned away, so it is reported the same way. The idle-timeout log moves from qDebug to qWarning, and the deadline logs whether it was the header or the body that was not whole in time.

Edge cases to keep in mind. When the deadline fires, the connection may already be gone, so I look it up and return early. A sender that leaves before its first body byte still causes no drop signal. After either timer fires, the slot must be free for the next sender.

In the tests, the Recorder gains a `dropped` list. Existing expectations move from `errors` to `dropped` where a transfer was cut off. For malformed requests both lists must stay empty, and a "stray GET" row is added. Three new tests are added, two of which use a TricklingPeer helper that sends one byte at a time. `endlessHeaderIsClosedInTime` sets a 300 ms header timeout and checks the peer is closed with no reply and no signals, then that a real archive still gets through. `tricklingSenderLosesTheSlot` sets the body deadline to 300 ms grace with a huge minimum rate, and confirms three things: a second sender is turned away meanwhile, the trickler ends with exactly one "Invalid data." drop, and the slot frees up. `bodyDeadlineScalesWithTheLength` checks the pure arithmetic: zero length gives the grace, 60 seconds' worth of minimum rate adds 60000, the maximum length stays above 100000000, and grace 1000 with rate 1000 on 5000 bytes gives 6000.

Other places probably need a look, such as whatever UI code consumes `signalsReplyErrorString` from the server; it should also listen to the new drop signal. The client side gets a matching transfer deadline, and its test sits alongside this one.